The comment on the drain batch limit explains it badly. It says that a batch still running when the drain bound runs out ends soon after, but it does not say why the limit is smaller while draining. A reader needs to understand why it exists before tuning it.

DrainBatchMax is 16, and it sits beside CommitIntervalMs, which is 200 ms and groups file syncs so they share journal commits. The current comment only claims that an in-progress batch finishes soon after the bound expires. That reads as though timing out cleanly were the point. The real reason for a smaller batch during the drain is different. Smaller batches reach their names sooner, so when the bound runs out, less of the batch under way is left for the next start. I want the comment to say that and to keep the existing figure: on a disk that takes 1.5 s per file sync, 16 files take about 6 s with the batch's helpers.

This is a comment-only change. The constant keeps its value and no behaviour moves, so there is nothing here for a test to pin down. If the real rationale ends up stated elsewhere, such as in the drain code, that text probably deserves a look to make sure it agrees.